The test record struct names its fields in PascalCase: Surname, TestDate, RightTotal, MarkedSlots and so on. Most of the rest of the C++ code uses camelCase for members and functions, so the record reads as foreign wherever it is used. It sits badly next to beginTestRecord, the protocol builder and the program tests. The fields should be renamed to camelCase throughout, and the functions near them, such as the protocol's padding and building helpers, should match. Behaviour must stay exactly the same. The existing tests should keep passing under the new names and keep checking what beginTestRecord resets and what it leaves alone.

Right now TestRecord spells every member with a capital letter, from Surname and TesterSurname through TestDate, TestTime and TestName to the counters and the OneBased arrays. beginTestRecord writes TestDate, TestTime and TestName through storeText and zeroes RightTotal, WrongTotal and PartTotal. It then fills QuestionNumbers, Results, OrderIndexes, AnswerCounts and MarkedSlots with zeros. The protocol code reads the same fields, and it also exposes PadRight and BuildProtocol in PascalCase. This clashes with names like testDateText, storeText and protocolVerdict right beside them.

I want a pure rename to lower camelCase: surname, testerSurname, organization, questionTotal, markedSlots and so on. Types, defaults and comments stay unchanged. The static constants TestQuestions, MaxAnswers and the capacity constants keep their form, because constants follow a different convention. I could add accessors or keep aliases under the old names, but that just adds a second spelling to keep in step. Renaming the fields directly is the simple choice. The compiler then catches every use I miss, since no old name survives.

Everything that touches a field has to follow. That covers beginTestRecord, the protocol builder with padRight and buildProtocol, the whole-program tests that read record(), and probably the results writer and reader and the answering code. Those other places still need a look, but a build will list them. The header is also moving its OneBased include from app to core, along with a wider reshuffle of includes. That is a neighbouring change, not part of the rename itself. One case to watch is any place where field names become text, such as serialized keys or strings built from member names. If the file format depends on order and byte layout instead of names, renaming is harmless. Still, the reader and writer deserve a check.

In the test for beginTestRecord, only the member names change. The test still seeds a record with a person, a tester, an organisation and nonzero counters. It also seeds per-question values for k from 1 to 10, with markedSlots[k][2] set to 2. It then calls beginTestRecord with 2024-01-02 09:08:07, a long section name and a Russian locale.

The assertions should keep pinning the same things. testDate is "02.01.2024" and testTime is "09:08:07". testName is the long name cut by left(100), which exercises TestNameCapacity. The three totals sum to zero, and every per-question array is zero, including an empty inner OneBased for markedSlots. The test must still confirm that surname, testerSurname and organization survive, since a repeated test keeps the person and the tester. Because beginTestRecord never sets questionTotal, the test does not assert on it. I leave it that way so that renaming does not quietly add new expectations.